The randomized session test fills iButton key records with random bytes, so the partitions mask at offset 24 often has bits set past the last partition. The editor treats such a mask as a different case: it shows no partitions and writes only the listed partitions back. The random walk then reports mismatches that are not real faults. Random records should stay within what each editor can show. Out-of-range masks are already covered by their own focused test.

Today a record for a surface is built by filling every byte with random values and then restoring the identity ranges from the held copy. The "device changes record" step also overwrites random offsets. Neither path knows what a field means. For the iButton key surface, a random 32-bit mask at offset 24 almost always has bits above the listed partitions. Judging by the partitions-cell test, out of range the listed partitions with the change are written rather than the stored mask, so the walk's model of the record stops matching what the device gets. I want an optional per-surface hook, null by default so the other surfaces behave exactly as now, that corrects a record in place. For the key surface it masks the value at offset 24 to 0x1FFFF, keeping bit 0 and the listed partitions.

The hook has to run wherever the walk invents bytes. In record generation it runs after the identity ranges are restored and before sealing, so the checksum covers the corrected value. In the device-change step it runs after the random edits. There, an offset listed as changed may end up with its high bits cleared again, which only makes the logged step a little coarse. Handling this inside the generic byte filler would spread surface knowledge into shared code, and a per-surface hook keeps that knowledge next to the surface's other callbacks. The random session should then run clean over key records.